The AVX2/baseline function-cloning setup is copy-pasted into at least two source files: the clone attribute macro, the Clang fallback, and the -Wpsabi suppression. Keeping these copies in step is error-prone. I want one shared definition that every hot-loop file uses, so the policy lives in one place.

Right now the real FFT source and the fast NMF source each carry the same preamble. It ignores -Wpsabi, because the vector helpers are always inlined and so no vector value crosses a call boundary. It then defines TESSAVO_CLONES as target_clones("avx2", "default") under GCC and as nothing under Clang, which the comment says means the fuzzers build the baseline only. The comments have already drifted apart: the FFT copy adds a remark about vector parameters passed by reference, and the NMF copy doesn't. That is the kind of divergence I want to stop. I'll move the pragma and the macro into a header, factorisation/VectorClones.h, and include it from both files, keeping the existing TESSAVO_CLONES name so the annotated functions don't change.

One edge case matters. A diagnostic pragma placed in a header keeps working after the include point in the including file, so the suppression still covers the code that follows it. This needs a check. I should also look for any other files with the same block. The tests should pin that the GCC and Clang builds still compile without new warnings, and that the existing FFT and NMF results stay bit-identical.